The argument-error tests for korvel_rootfind3_mex carry their own local scaffolding: a case struct, a pair of Args overloads, a loop that turns owned arrays into raw input pointers, and a lambda that names each case. Other MEX test files probably need the same table-driven checks of refused arguments, and copying this boilerplate into each of them invites drift. The wanted outcome is that the rootfind3 argument table reads more compactly, with any number of inputs built in one call. The cases, their output counts and their expected error messages stay as they are.

Today the rootfind3 test file defines ArgumentCase with a plain function pointer for its inputs, plus Args overloads for exactly one or two arrays. Because of that limit, the empty cases return a bare empty vector, and ThreeInputs builds two arrays through Args and then pushes the third by hand. The test body loops over the owned ArrayPtr values to gather const mxArray* pointers for ErrorOf. The instantiation passes an inline lambda that turns the case name into the test name. None of this is specific to rootfind3, which is why I want it in the shared test-helper header that already holds Call and SpectrumOf.

In that header I add a variadic Args that moves each array into a vector with a fold expression. One template covers zero, one, two or three arrays, so Args() replaces the empty-vector lambdas and ThreeInputs becomes a single call. I also add Views for the pointer conversion, the ArgumentCase struct, and CaseName for naming. I considered keeping the fixed-arity overloads and just adding a three-argument one. That only postpones the next overload, so the fold is simpler.

ArgumentCase.inputs becomes a std::function rather than a function pointer. Captureless lambdas still convert, so the existing table initialisers compile unchanged. The header now has to include gtest for TestParamInfo, plus functional and utility. Inside the test, owned must stay alive while ErrorOf runs, because Views only borrows raw pointers. Keeping owned as a named local and passing Views(owned) does that. Any other test file that defines its own ArgumentCase or Args in the same namespace would now clash with the shared ones, so that still needs a look.

The test behaviour should stay the same. Every case keeps its name, nlhs and message. These include "Wrong number of output parameters!" for four outputs, with or without input, and "Wrong number of input parameters!" for no input or three inputs. The generated test names should still come from each case's name, so filters and reports keep working.